An HTTP request made through our client has no deadline today. If a server sends part of a reply and then goes silent, reading the body waits forever, and the caller has no way to bound it. Callers need two optional limits. One caps the whole exchange, body included. The other fails the exchange when no data moves for a while. Without these, a hung peer can block a task indefinitely.

Right now Request carries only the method, URL, headers, an optional pulled body and its length. Nothing about timing reaches the transfer, so curl runs with no timeout. A reply that stalls after a partial body just leaves next_chunk pending. I'll add two values to Request with chainable setters and getters. The overall limit is in milliseconds and the stall limit in whole seconds. Both default to zero, which means no limit, so existing callers behave as before. The stall limit is in seconds because curl's low-speed and connect timeouts take seconds. Using finer units there would suggest precision that doesn't exist.

Transfer::prepare then applies each limit only when its count is above zero. The overall limit maps to CURLOPT_TIMEOUT_MS. The stall limit maps to a low-speed floor of 1 byte over LOW_SPEED_TIME. I'll reuse the same value as the connect timeout, because low-speed checks probably don't cover a connect that hangs.

The test needs a loopback server that writes a head promising 1000 bytes, sends a fragment, and then waits. The test should check that each limit surfaces curl's message through the chunk error. The gate must be opened on exit so the server thread can finish.